The environment variables dialog lists entries in whatever order the environment returns them. That makes a particular variable hard to find. Users expect the list ordered by variable name, case-insensitively, the way the command processor's set command shows them, so that a variable turns up where one would look for it.

Today Fill clears TipListBox1 and walks EnvironmentEntries(). For each entry it decodes the text with fromLocal8Bit and adds an item whose tooltip is the same text. Nothing orders the entries, so the list simply mirrors the environment block. I'll decode everything into a QStringList first, sort that, and then build the items.

The sort key should be the name alone, not the whole "NAME=value" string. Otherwise an '=' or a value could decide ties oddly. The name is the text before the first '='. I start that search at index 1 because some entries, probably the drive-current-directory ones like "=C:=…", begin with '='. If there is no '=' at all, indexOf returns -1 and left(-1) yields the whole string, which is fine. Names compare case-insensitively, as set does. I use std::stable_sort so that entries whose names compare equal keep their original relative order. I take a QStringView so the comparator doesn't allocate. A test should check case-insensitive ordering and the leading-'=' entries.